The main window test file is broken into many small slots, and each one checks a single fact about the same shared window: the menu pages, the address validators, the empty region group, the wiring picture, the laptop-screen layout and untranslated Chinese text. The slots only work because they run in a fixed order on state left by earlier slots, and that order is not written down anywhere. Please regroup the file into a few slots, each covering one whole story about the window, so the dependencies are visible. Every assertion the file makes today must still be made.

The file keeps one window for all its slots, shown and exposed in setup. Each slot then checks one thing against it. menuRowIsPage checks that the connection-mode stack starts at 0, then clicks every menu row from the last up and expects the stacked widget to follow. addressValidators feeds IP texts, including the line edit's current text, to the validators and expects each to be Acceptable or refused outright. regionPageStartsWithNoGroup expects row 0 of listWidgetRgnGroupIndex to be current, every later row to have an icon, the editing and transfer controls to be disabled, and both radar indicators to hide regions. wiringDiagramIsTheEnglishPicture compares the label's pixmap with the English resource image. pagesFitTheLaptopScreen runs the layout check in English and then Chinese, and afterwards installs the translator again. noChineseLeftUntranslated scans for CJK characters.

The trouble is that several of these "at start" checks are not really taken at start. Qt runs slots in declaration order. By the time the group and wiring-picture checks run, menuRowIsPage has already clicked through every page. The checks probably still pass, but they describe the window after it has been used, not as it opens. The Chinese scan has a similar problem: it depends on whatever translator state the layout slot leaves behind, and that dependency is stated nowhere. The sibling test files are being regrouped the same way, merging slots that share a fixture into one story each, so this file should follow that pattern.

I will make two slots. The first, startsOnFirstPageWithNoGroup, checks the pristine window before anything is clicked. It compares the English wiring picture, checks that row 0 is current with icons on the other rows, and checks that the six named widgets are disabled and both indicators hide their regions. Only after that does it click through the menu. The validator cases come at the end of the same slot, under their own comment. They read lineEditIP's current text, which the page clicks probably do not change, but that is worth a quick look. The second slot, pagesFitAndShowNoChinese, runs the two-language layout loop, reinstalls the translator, and then does the untranslated-text scan in the same body. That makes the scan's reliance on that translator state explicit rather than incidental.

I considered keeping the separate slots and adding explicit resets, such as setting the menu back to row 0 and the group list back to row 0. I rejected that for two reasons. It would add setup code whose only job is to undo other tests. It would also still leave the start-up checks measuring a restored window rather than a fresh one. Merging is simpler and matches the neighbouring files.

There are a few edge cases. The group loop starts at row 1 and must not demand an icon for "Close". QVERIFY2 has to keep passing the widget name, so a failure still says which control was enabled. The pixmap is converted to the resource's format before comparing, which must stay, or a format mismatch would fail an identical picture. The comment that described the old no-group slot moves into the new slot's header, and the explanatory comments for the validators and the Chinese scan stay as inline comments. Nothing outside this file has to change for this.

The test should pin down the same facts as before, with nothing dropped. The wiring picture and no-group state are checked before any interaction. Page switching is checked per row. The validator verdicts are unchanged. Layout is checked in both languages, and no CJK text is left over under the reinstalled translator. Any failure should now point to a single ordered story instead of to hidden state handed from one slot to the next.